Several places spell out the Gothic face themselves, as a literal "IPAGothic" family name: the splash picture's numerals, title and subtitle, the application's default font, and some screens. When the family needs to change, or the face is missing on a machine, each copy has to be found and fixed by hand. The splash and the rest of the program should take the face from one shared place, so that every screen renders text the same way.

Right now splashPicture builds three separate QFont objects from the literal family name "IPAGothic": one for the scattered kanji numerals, one for the bold title and one for the subtitle. main does the same thing with an 11-point font for the application. The screens are being moved onto a shared placer and font helpers under screens/, so the splash should follow. I'll include screens/fonts.h and take each of the three fonts from gothicFont(), then set the pixel size and boldness on it as the code does today. That way the family is settled in a single place. I'll drop the direct QFont include, since the header probably brings QFont in. That needs a check.

I am not adding a font-size helper for the splash. Its sizes come from the picture's height (height / 6, height / 20) and from the numeral index, not from the design grid, so only the family comes from the shared source. main switches to defaultFont() at the same time. A test should check that the splash still renders at a given size and that its title font's family matches what gothicFont() returns.